Camera descriptions for the simulator are too loose and too narrow. A misspelled key is silently ignored. Errors such as "devices: expected objects" don't say which entry is wrong. Naming a FIFO or device node as the description hangs the tool. Nothing bounds the file size, device count or total memory. I want a description that can also list injected faults and a file where the camera keeps its state between runs ("faults", "stateFile"), plus the newer timing and behaviour settings. Unknown keys should be refused, and every error should name the exact entry and key.

Today the parser turns a JSON object into a SimCameraConfig and nothing more. Read and ReadText look up a key if it is present, so any key they don't ask for passes without complaint. The messages name only the key, or "device " plus the device name, and that name may be empty. LoadSimCameraJson opens the path with std::ifstream and slurps rdbuf(). That blocks forever on a FIFO and reads a file of any size. Device size is read as a uint32 and then checked against 64 MiB, but nothing limits how many devices there are or their combined memory. The header now carries fields the parser never reads: memory access per device, bootloaderCommands, flushInOnClearHalt, fx3BootTimePerKiBMs and fx3JumpLeaveMs.

I want the parse to produce a description: the config, plus a list of faults, plus an optional state file path. ParseSimCameraJson and LoadSimCameraJson stay as thin wrappers that keep only the config, so existing callers are unaffected. Each reader takes a "where" prefix such as "devices[2]." so every message points at an entry. Any text echoed from the file is cut to 40 characters, so one bad value can't flood the output. A small OnlyKeys check at the top level, per device and per fault refuses anything outside the known set. I route every failure through one throwing helper and one exception type. JSON syntax errors get their own "not valid JSON:" prefix, so a parse error reads differently from a rule violation.

For loading, checking is_regular_file on the path before opening would still leave a window between the check and the open. So I open with O_NONBLOCK, fstat the descriptor and insist on S_ISREG. I also refuse anything larger than SIM_MAX_DESCRIPTION_BYTES; the message says 1 MiB, so that constant probably has to be 1 MiB. Then I read in a loop that retries on EINTR and treats a short total as an error. A relative stateFile resolves against the description's own directory, so a description and its state travel together. ParseSimCameraJson passes an empty base directory.

There are edge cases to guard. Fault count accepts -1 for every time or a positive int, and 0 is refused since it would mean a fault that never fires. Offset is capped at 511, and bytes may hold at most 512 entries, each at most 0xFF. A ReplaceResponse fault without bytes is refused, because it has nothing to answer with. memoryAccess must be both, application or bootloader, and defaults to both. Device size moves to SIM_MAX_DEVICE_MEMORY. The device sizes are summed in 64 bits against SIM_MAX_TOTAL_MEMORY, and the device list is capped at SIM_MAX_DEVICES. bootloaderCommands is capped at 1024 codes of at most 0xFFFF each.

Other code must follow. The header needs SimCameraDescription, SimFault with its kinds, and the SIM_MAX_* limits, and each fault kind name in the table must match the enum. SimCamera has to honour the new settings. It also needs to load and save the state file, which is probably the new state code's job. Any tool that takes a description should move to the new loader so faults and the state file are actually used.

Tests should pin down several things. An unknown key at each level is refused, naming its path. A missing devCode in the second device reports "devices[1].devCode: missing". Fault counts of 0 and below -1 are refused, while -1 is accepted. ReplaceResponse without bytes fails, and an oversized device list or total memory fails. A relative stateFile ends up beside the description file. Loading a FIFO returns an error instead of blocking, and an oversized file is refused before it is read.